The Word and Excel buttons handle their documents badly. The Excel workbook that opens is kept in a per-user cache folder, where a cleaner may delete it, rather than with the user's other documents. Pressing a button twice within a minute can probably replace the document made the first time. In the Word table, column widths follow character counts, so one long driver name squeezes the start number, rank and time columns until the times wrap. Both buttons should save new, separate documents in the documents folder, and the time columns should stay wide enough for their text.

Today the Excel factory gives the engine a folder named Excel under the CacheLocation. The Word button writes into DocumentsLocation and falls back to the home folder. The new comment about "a second export in the same minute" suggests the Word file name is built from the minute, so two clicks in that minute probably reuse the same name. A cache folder can be emptied at any time, which is wrong for a workbook the user is looking at. I will move the folder lookup into a shared DocumentsFolder helper and give it to the Excel engine too. The Word naming also needs a look so that a second file never reuses the first one's name.

ColumnWidths counts characters plus two for each column, with a minimum of 4. It then shares the 9638 twips of an A4 text width out in proportion to those counts and clamps each column at 400. With a 200-character name, the name takes nearly everything and "1.55,10" falls to about 400 twips, so it wraps. The table width is also "auto", which lets Word lay things out again on its own. The width rule should be: every column gets the natural width of its widest text. If the total is too wide, only the widest column, which is the name, shrinks to what the other columns leave. It never shrinks below its own caption. If the total is narrow, that column grows so the table spans the page. Only when even that fails do all columns shrink by the same ratio.

For the natural width I am not using QFontMetrics in the exporter. The fonts installed on the exporting machine say nothing about Arial in Word, and the result should be the same on every machine. A small table of Arial em widths (0.278, 0.333, 0.556, 0.722, 0.833) is enough. Captions, the first row, get 10% more for bold, and each cell adds two 80-twip margins plus a little slack. The table then gets an explicit dxa width, and the test expects the layout type 'fixed' so Word keeps these widths as given. That emission still needs a look in Table.

The first test runs once for Word and once for Excel. It clicks the button, keeps the bytes of the first file, and changes eTitle so the second document differs. Then it clicks again. It checks that there are no errors, that two different files opened, that both lie under the Documents folder inside FDir with the right extension, and that the first file's bytes did not change. It probably relies on the fixture pointing the documents location into FDir, which I should confirm.

The second test covers a 200-character name with two laps, the same name with five laps, and short names with five laps. It exports with ExportToWord and reads the result back with python-docx: column widths in twips, the first-row texts, and the tblLayout type. It skips if python-docx is missing. As an independent check it measures with Liberation Sans, which has Arial's metrics, at pixel size 200 (10 pt in twips). Every column except Name must be at least the bold caption or "1.55,10", whichever is wider, plus 160. The sum must stay within 9638.

Edge cases are the short-name row, where the name column grows to fill the page, and five laps with one car, where more time columns compete for space. The printing test is being extended in the same spirit: only the name may be shortened there, never the captions or the times.